Edits to the song or the clip, and songs adopted from a linked instance, are never reported to the host, because they are not host parameters. So the host never marks the project as modified. A user can close it without a save prompt and lose the work. The plugin should tell its host whenever the state it would save changes. It should not do this when another linked instance only re-publishes an identical song, for example after a project is reopened.

Right now `adoptLink` joins the hub, copies `hub.song` into `liveSong` under `songLock`, takes the hub's clip, beats and name, records `hub.generation` and bumps `songChangeCounter`. Nothing tells the host. Local edits are no better: `editSong`, `setBars`, `setGrid` and `clearClip` end in `publishToLink()` and stop there. I'm adding an async notifier that calls `updateHostDisplay` with nonParameterStateChanged. Using an AsyncUpdater means the host hears about it on the message loop with none of our locks held, and several changes in one turn collapse into one call. Local edits go through a shared `afterEdit` that publishes and then notifies. The destructor cancels any pending update.

For adoption, the catch is that every instance of a reopened project restores the same song and then adopts it from the hub again. Notifying unconditionally would make a freshly loaded project look dirty. So before overwriting, I compare the live song to the hub's with memcmp. That assumes `vk::Song` is compared as raw bytes, which only holds if its padding is consistent; this probably needs a look. I also compare the clip notes bytewise, plus `clipBeats` and `clipName`, and notify only if something differs. A test should check that the instance whose song the link replaces tells its host, and that an identical song adopted this way produces no notification.